The statistics request path doesn't enforce any limit on the size of a response body, so a server that returns a very large payload gets read without bound. Responses larger than the configured maximum body size should be treated as transfer errors instead, and the behaviour needs test coverage.

Today the StatisticsRequestTest failure table covers delays, closing without an answer, server errors with and without JSON, and non-JSON bodies. For each case it sets a failure on the fake service, makes one request, and checks the call count, whether JSON came back, and whether an error was reported. Nothing exercises an oversized body, and the request code probably reads whatever arrives. I want the client to respect config::settings().maxBodyBytes and treat anything beyond it as a transfer error, with no JSON. The request code that reads the body still needs a look to find where to count bytes and abort.

For the test, I add a LargeBody failure to the table with json false and error true. The limit is set to 16 KiB, and the fake service is told to send 64 KiB, well past it. Because the body size is a parameter, setFailure can't handle this case, so the loop calls a separate setLargeBody on the service when it hits LargeBody. The other rows keep their expectations unchanged. Setting the limit before the loop means all cases run under it, and the existing bodies are probably small enough not to be affected. The assertions should pin down that the oversized response still counts as exactly one call, produces no parsed JSON, and surfaces an error.